The step spin box has one parsing helper, the one that works out how many full steps a typed text stands for, which returns an optional value. Its neighbour parsePair, and the comments around it, use a plain success flag with the result written through a pointer. Please bring this helper in line with that convention so that the file reads one way. Behaviour must not change: text typed but not yet accepted should still carry over correctly when switching into or out of unit mode, and text that is not a number should still be left as it is.

Today fullStepsOf completes the text with fixup. In unit display it strips the suffix and reads a double, giving no value for a parse failure or a non-finite number, and otherwise the number divided by unitsPerStep. In step display it goes through parsePair and gives step plus uStep over stepFactor. Its only caller here is setUnitMode, which computes typedSteps from keep.typed before changing the mode and scale. That ordering matters because the text has to be read in the old unit. The result is then used in two places: going into unit mode it rewrites keep.typed as a unit text, and leaving it (when the typed text is not the remembered origin->typedInUnits) it clamps to ±saturation and rebuilds a step/microstep pair.

Nothing here is broken. The point is that this is the only parser in this part of the class that returns std::optional, while parsePair takes an out-pointer and returns bool. I am switching it to bool plus a long double pointer and keeping the body as it is, with the early returns becoming false. I am not touching the optional fields such as keep.typed or origin; they model state, not a parse result, so the header probably still needs <optional>. The declaration comment changes from "none for no number" to "false for no number".

In setUnitMode I initialise typedSteps to 0 and fold the call into the keep.typed check, so the helper only runs when there is typed text and the local is never read uninitialised. The helper writes through the pointer only on success, so on failure the caller sees false and ignores the value. Both branches then test the bool instead of the optional and use the plain value. The clamp with qBound and llround stays the same. I should check that no other caller of fullStepsOf exists elsewhere in the project.

A test should switch unit mode with typed text pending and confirm the same place shows up in the new unit. It should also switch back and get the original text when nothing was retyped, and a converted pair when the unit text was edited. Non-numeric or non-finite input should be left untouched, and an out-of-range value should still saturate.